The shell host passes document-window display settings through to the main frame. Today the frame exposes these settings as a scattered set of individual getters: one each for highlight fields, border hover, showing errors in a window, and four colours. It also carries a server-form setter that nothing in the shell acts on. The frame also gets more constructor dependencies than it uses. The aim is a smaller, coherent frame interface, with the host's answers to package documents unchanged and no frame still returning 0.

CShellHost answers the IPackageDocumentHost queries by forwarding each one to m_frame. The yes/no queries are GetHighlightFields, GetBorderHover and GetShowErrorsInWindow. The colour queries are GetMandatoryFieldColour, GetHighlightFieldColour, GetErrorConditionColour and GetBorderHoverColour. Each goes to a matching single-purpose method on the frame and falls back to 0 when m_frame is null. SetServerForm forwards a flag to the frame, but no part of the shell ever acts on a server form. That dead path makes the frame look more involved than it is.

I plan to group the frame's state into one accessor that returns the highlight flags and one that returns the highlight colours. The host then reads the field it needs. The boolean queries become "m_frame && flag ? 1 : 0", so the int contract toward documents stays 0 or 1. The colour queries keep returning a COLORREF, or 0 when there is no frame. SetServerForm stays on the host because the interface needs it, but it now simply ignores its flag. I considered keeping the seven frame getters as thin wrappers, but that would leave the interface as wide as it is now.

GetHighlightMandatory also needs a look so that it matches the new accessors. The frame class has to provide the two grouped accessors and drop the old getters and SetServerForm. CPXTApp::InitInstance stops passing *m_xml to the CPXTMainFrame constructor, so the constructor and any other callers probably need updating too. Tests should pin down that each query returns 0 without a frame. With a frame, each boolean query should return exactly 1 when its flag is set, and each colour query should return the right colour rather than a neighbouring one.